Two dialogs take bad input badly. In the options dialog, a value that is not a whole number is reported only after the dialog has closed. The tag count may already be saved by then, so the options end up half changed, and the user has to reopen the dialog and type everything again. The delimiter dialog, when creating a segmented base, accepts characters that a Windows-1252 base cannot store, such as "→". Both dialogs should check their input when OK is pressed. They should name what is wrong and stay open with the user's text kept. If the user gives up, nothing should change.

Today `TFenOpt::Regle` checks the fields only after `Dialogues::Execute` has returned Accepted. It reads the tag count, stores it in `t3::Options.NbEtiquettes`, and only then reads the maximum. If the maximum is bad it shows « … » n'est pas une valeur entière valide and returns, leaving the new tag count with the old `Maxart`. The test in `LesOptionsVontAuxReglages` asserts exactly that mixed state, with NbEtiquettes at 2 and Maxart still 250000. The delimiter dialog has no check at all, so any text goes through to base creation.

The root cause is that validation happens after the dialog has closed. By then there is no field left to send the user back to, and any store made before the failure stays made. The natural fix is to override `accept()` on both dialogs. `TFenOpt::accept` checks the tag count and then the maximum, in the order the fields are read. For a bad field it shows the message, gives that field focus and selects its text. It calls `QDialog::accept()` only when both are whole numbers. `Regle` then simply stores whatever parses, because a dialog that returns Accepted has valid fields. `TFenChoixDelimForme::accept` runs the text through `t3::HorsCp1252` and names the characters Windows-1252 cannot hold. It then keeps the dialog open with focus on the field.

I could keep checking after `exec()` and reopen the dialog in a loop. That would lose the typed text unless I copy it back, and it would duplicate the logic. Overriding `accept()` is the Qt-native way to refuse OK, and it handles the real `exec()` path for free.

The catch is the test harness. Today `Dialogues::Execute`, given a queued answer, calls `done(resultat)` directly and never reaches `accept()`. So a queued OK has to go through `dialogue->accept()` instead. If the dialog refuses, the next queued answer plays the user's correction. With no answer left, the user has given up and the result is Rejected. Non-OK answers still go straight to `done`. I reset the result to Rejected before calling `accept()` so I can tell whether it really accepted.

There are a few edge cases. When both option fields are bad, only the tag count is named first. Giving up after a refusal must leave `Options` untouched, and it does, because `Regle` returns before storing anything. The command-line tools need the same refusal for `--delimiteurs`, both for `segments` and `segmente`, through a shared `LitDelimiteurs` helper. That path must not create the `.par` file.

In this test file I pin several things. For the options dialog, the second answer must see "beaucoup" and "2" still in their fields, with the maximum's text selected. The message must name « beaucoup ». After correcting the field, both values must be taken: 2 and 300000. A separate run with "x" as the tag count and no follow-up answer must change nothing, and Cancel still changes nothing. For base creation, the second answer must see the proposed delimiters plus "→" unchanged. The last recorded message must be the Windows-1252 refusal naming "→", under the "Tessaron3" title. Finally, adding "e" must still produce a base where "chemin" splits into ch, e and min.